When an ensemble alignment runs a steric prediction with a sampling of orientations coarser than the defaults (a low -dot density and a small -digPsi), a state whose order that sampling does not settle now fails with a generic "Error simulating alignment". The run stops there, after one state, and gives no advice. It should behave as unsettled spheres and unsettled steps already do. It should go through all allowed states and list the ones the sampling leaves unsettled, without computing an average. It should then suggest a -dot and -digPsi combination that settles all of them, or say that none does.

Today stateOrder treats any status from simEnsAlignment other than 0, kOrderUnsettled and kStepUnsettled as a failure and prints "Matrix: Error simulating alignment." The main loop in ensembleAlignment matches this. It collects states into unsettled and unsettledStep, and it returns any other non-zero status right away. The single-prediction path now checks a steric sampling below the defaults against the default sampling through samplingSettledOrRefuse, which can return kSamplingUnsettled. So an ensemble whose states hit that verdict stops at the first one, with a message that reads like a crash, and nothing is advised.

The fix follows the existing step and order handling. I add kSamplingUnsettled as a quiet status in stateOrder and update the comment on stateOrder to match. In the loop I add a third collection, unsettledSampling. Once any verdict has been collected, the full predictState path has to give way to the cheaper stateOrder for the rest of the states, so that condition also checks that unsettledSampling is empty. After the loop the order of the reports matters. The step comes first, because advice given at an unsettled step does not answer. Sampling comes next and sphere density last, because a density or sampling advised under a coarse sampling would also not hold. The new block prints which states the sampling of samplingText(samplingOf(k)) fails to settle and then calls the advice routine.

The advice part is where the shape of AdviceTries gets in the way. It assumes a single option name such as "-dot" or "-dGrid", with values that are plain numbers, and it builds both the log lines and the advice from option plus value through foundation::adviseOption. A sampling is two options at once, -dot and -digPsi. I could add a second option field, but then the message formats would have to deal with pairs. Instead I allow option to be empty. In that case each value is the full text from samplingText, such as "-dot 20 -digPsi 18", and a separate advise callback produces the advice line. The helpers named and advised hide this choice, so adviseEnsemble's three messages stay the same for -dot and -dGrid, and their text for those cases should come out as before.

adviseEnsembleSampling takes its candidates from advisedSamplings(given). The last candidate is the default sampling, which is not checked against itself. For each candidate it looks up the sphere with sphereOfDensity and returns -1 if there is none. It copies the dots, because firstUnsettled takes a non-const pointer. It then sets densityNSC and digPsiNSC on the run's KorimInfo for the call and restores them afterwards, the same way adviseEnsembleStep saves and restores gridSpacing. The lambdas look up a candidate's index with std::find in t.values. That assumes the sampling texts are distinct. They should be, because they differ in density or turns, but it is worth keeping in mind. The range text ends with ", the default," so the "no … settles" line reads correctly.

There are some edge cases. If every candidate still leaves a state unsettled, the closing line names the last value through named(), so it has no stray option prefix. If sphereOfDensity fails, adviseEnsemble returns quietly once the -1 comes back. Also, r is the StateRun called again. Its KorimInfo is modified during the advice run, so restoring it on every path after firstUnsettled matters.

Tests should cover a steric ensemble at a coarse -dot and -digPsi where some states are unsettled by sampling. They should check that the run goes through all states, lists them, prints no "Error simulating alignment", computes no average, returns 1, and advises a sampling pair or reports that none settles. A second case should check that a step that is unsettled as well is still reported first. A third should check that the -dot and -dGrid advice messages are unchanged.